The simulator's expected challenge answers are checked only against derivations worked out by hand from the RFC 1321 vectors. If the simulator and the host shared one mistake, say in how non-ASCII password bytes are hashed or how longer seeds are handled, both could agree and both be wrong. I want the simulator's digest tests to also check fixed, literal answers computed once by an independent MD5. They should cover seeds of several lengths and passwords in UTF-8, in Latin-1 and in raw bytes that are not text. The host's tests should carry the same values, so the two sides are tied to one outside reference.

Today the SimDigests tests check ExpectedChallengeAnswer in two ways. One follows the host's two-step MD5, with results worked out from known vectors. The other checks that short seeds hash only up to the first NUL. That is circular: the expected values come from the same reasoning the code encodes. I want a table of literal values, written down from an independent MD5, that the code must reproduce. The host's auth answer tests are getting matching vectors, so both sides meet at the same outside numbers. For the seeds k7Q, a0B1c2D3, @Yx9mK2pL0qR7sT4 and the 32-character s3 seed, the answers are the same literals the host's table uses.

The simulator works from the stored form, not the password. The stored form is the seed's first two characters followed by md5hex of those two characters plus the password. So each vector gives a seed, a stored value and the expected answer, and I call ExpectedChallengeAnswer(stored, seed). On its own that does not prove the stored forms were built the way the comment claims. So for two of them I also rebuild the stored value from salt and password through Md5hex. Those two are the salt "k7" with a UTF-8 password and "@Y" with bytes 0xff 0xfe 0x80 that are no text. The other stored values are taken as written.

The seeds run from two characters through three, eight and sixteen up to thirty-two, which exercises odd lengths and long seeds. The NUL-cut behaviour of shorter seeds stays with the existing test. Each failing expectation streams the seed or salt, so a broken row can be identified. The password bytes are written as hex escapes so the source encoding cannot change them.